When two users edit the same record and one saves a field the other has changed in the meantime, the second user's save fails and the form reloads the whole record. Everything that user typed is thrown away. After a write conflict, the typed edits should stay in the form, and the other fields should show what is stored now. Saving again then overwrites on purpose.

Today `RecordBinder::write` sets the changed fields and calls `rs_->Update()`. On any exception it calls `Reload()`, and if that fails too it falls back to `showNoRecord()`. The cursor now re-reads the row inside a write step before updating. If a field being written no longer holds the value it was read with, the cursor raises `kWriteConflict` and keeps the fresh row. A plain `Reload()` after that wipes out the user's edits, although the conflict is exactly the case where they should be kept.

So in the catch I check `rt::currentError().number` for `jet::err::kWriteConflict` and only then take a gentler reload path. Every other error keeps the full `Reload()`. The new `reloadKeepingEdits` cancels any pending edit and seeks back to `key_`. If the record has gone, it shows no record. Otherwise it refills, with `filling_` held, only the fields where `DataChanged()` is false, so the typed ones stay marked as edited for the next save. Then it emits `shown(true)`. A test should cover two openers writing the same field: the second save is refused, the typed text survives, the other field shows the first writer's value, and saving again succeeds.